The frame edits (adding frames from chosen files, removing a frame, moving a frame up or down) only work on a texture reached by index inside a live map document. The editor is moving to undoable edits that build a texture entry's new state apart from the document and then commit it. Those edits need the same frame behaviour applied to a standalone texture entry. That includes the frame limit, the too-many-frames message, thumbnail release and the swap rules. The existing document-level calls must keep behaving exactly as today, so callers and tests that use them are unaffected.

Today every frame operation starts by resolving a texture index through FramesOf on a MapDocument. It bails out when that returns null and then works through the pointer. AddFrames builds an AddFramesResult, checks frameCount against MaxFrames, and either sets TooManyFramesMessage or loads the chosen files. RemoveFrame clears the frame at the position so its thumbnail is released. It then shifts the rest down with std::move, decrements frameCount and resets the slot that is now past the end. MoveFrameUp and MoveFrameDown check IsFrameInTexture plus a position bound and swap neighbours. Lookup and mutation are fused, so nothing can run these rules on a TextureEntry that is not sitting in a document, such as a copy made with CopyTextureEntry for an undo step.

I'll split each operation into two parts. The core works on a TextureEntry& and holds all the logic. The document-level function only does the lookup and delegates, returning an empty result for AddFrames or false for the others when FramesOf yields null. I prefer this to having the new edit code copy the entry into a scratch document. That would drag a whole MapDocument around for one entry and keep the logic duplicated in spirit. Delegating also keeps one definition of each rule, so the document path and the entry path cannot drift apart. For AddFrames I'll keep the body untouched by pointing a local entry pointer at the reference, which avoids reworking every line that dereferences it. The other three become reference-based directly.

The edge cases have to stay as they are. MoveFrameUp refuses position below 1 and any position not in the texture. MoveFrameDown refuses a negative position and a position whose successor is not in the texture, so the last frame can't go down. RemoveFrame refuses anything IsFrameInTexture rejects. The null-entry case now short-circuits through && and still returns false with no change. For AddFrames a missing texture returns a default-constructed result, which is what the old early return of an empty result gave.

The header needs the new entry overloads declared next to the document ones, with a short note on why they exist. The existing comment about returning false and changing nothing still holds for both forms. Callers such as the end-to-end test and the undo round-trip tests probably move to model-level commands built on these. Tests should pin down behaviour on a detached entry: the refusal at MaxFrames with the message, removal shifting frames and clearing the last slot, and the refusals for up at 0 and down at the last frame. They should also confirm the document path still gives identical results.